The word keeper view's registration tests only cover input it rejects itself, such as readings that are too long. Nothing checks what the user sees when the input method refuses a registration. That case should show the "cannot register" message and leave the word unregistered, just as the other failures do.

The registerWord_data table feeds a reading, a word and an expected message into registerWord. An empty message means the word is expected to register. Every failing row today comes from validation inside the view, like the reading of 61 characters that expects msg::kTooLong. The path where the view passes validation but the input method then says no is never tested. The quick-add test has a row for that, but there the refusal happens for want of a part of speech, which is hard to set up from the view.

So I want the fake input method in Session to refuse on demand. I'll add a row with reading よみ and word 拒否 that expects msg::kCannotRegister, and before Start I'll put 拒否 into session.ime.refuseRegister. The fake probably still needs that set added and checked when it registers. Since the refused word is unique, the other rows are unaffected. The test should show that the message appears and that the view's state afterwards matches an unregistered word.